Two replay files of the same game cannot be recognised as the same today. A renamed copy, a file with a different date or different claims, or one whose input records are split differently all look unrelated, so users cannot find duplicates across a folder of submissions. The check result, and its JSON, should carry a fixed identity for the game that depends only on the game itself, as the format documentation defines it. The JSON should also say which checker produced it. The existing result layout must stay compatible for 2.x callers.

Right now runaudit_result ends with claims followed by a reserved array of eight uint64_t values, which the comment describes as zero and kept as room for what later 2.x versions report. Nothing in the result identifies the game. Two files carrying the same inputs can differ in their header name and date, their claimed floor and combo, and in how the inputs are cut into records. Comparing bytes or checksums therefore cannot tell that they hold one game.

My plan is to add a 32-byte gameDigest, which is a SHA-256 over a canonical message. The message is a tag, then the seed, then a one-byte flag taken from the header, then the input runs: each run is an equal three-bit input (record[4] & 0x13) with its frame count written as 64-bit little-endian. It covers only the frames the check counted, and stops at an end marker. Because equal adjacent inputs merge into one run, record splitting has no effect on the digest. The 32 bytes are exactly four uint64_t, so I shrink reserved from 8 to 4. That keeps the struct the same size and the field order intact for existing callers, which a new trailing field or a separate call would not. The digest is zero when the file did not load.

In the JSON, gameDigest goes after claims as 64 lower-case hex digits, and it is null on the error path like every other game fact. A "checker" field reading "runaudit VERSION" leads the object. I also expose runaudit_game_digest_hex for C callers. It returns -1 with an empty text for a NULL result or one with no game. The header comment lists the JSON names and has to include gameDigest, and the description of the JSON object needs the same update.

Other places need work too. replaytool check should probably mark a later file as "same game as" the first one it saw, and its tests need those lines. Tests that strip the JSON prefix up to "verdict" or "reach" must now cut at "checker". For tests, I recompute the digest independently from the format's definition over every replay that loads, including long ones that playback fast-forwards through, and I pin the digests of the sample files.